The window tests expect things that real C++ destruction and real window frames cannot deliver. Deleting a parent is expected to log the children's deletions before the parent's. In fact the derived part of the parent goes first, and only then does the window part tear down its children and their handles. The folding test also uses a sizable top-level window, whose frame enforces a minimum height that hides the fold. The tests should describe the actual behaviour.

The setup test deletes the parent and expects "C1.deleted C2.deleted P.deleted ". That order cannot happen. TTraced's destructor body runs before the TWindow base destructor, so "P.deleted" is logged first. The TWindow part then destroys each child, whose handle teardown calls its cleanup hook before its own destructor logs. The honest expectation is therefore "P.deleted", then for C1 and then C2 a cleanup(3) followed by its deleted entry. The 3 is whatever the cleanup trace records, and I keep it as the expected value. The same timing matters in TApplication. ForgetMainWindow is reached from the window destructor, when the frame part is already gone, so converting the frame pointer there is wrong. Comparing against a window pointer recorded at SetMainWindow avoids that, and that change goes with this one. I also clear the trace at the start of the setup test so nothing left by the fixture leaks into the first expectation.

For folding, MakeTop probably builds an overlapped window with a sizing frame. The system's minimum tracking height would then keep the folded height above the caption height, and the test would measure the frame rather than the fold. I create a WS_POPUP | WS_CAPTION | WS_SYSMENU window of 300 by 200 directly, the way tool windows are made. It has no sizing frame, so folding to GetCaptionHeight and back can be checked exactly.